When writing a contract fails because of the operating system, the error carries only a text message such as "failed to write contract: No such file or directory". Callers who need to react to the specific cause have to parse that text. The underlying errno should travel with the error as data, and tests should pin it down.

Today a failed contract write surfaces as a Serialization error whose message ends with the strerror text. The tests check the kind, the exact message and the display prefix, so the errno is only recoverable by parsing the message. The error type is gaining a system error number beside the message, filled in through a factory for system failures, with 0 meaning none. I keep the message unchanged rather than reformatting it, so the existing message assertions still hold.

In this test file I add checks that the missing-directory case reports ENOENT and that the write stopped part-way reports EFBIG. That confirms the writer passes the real errno, not just the text. This needs cerrno. The header include moves from "zelko/sha256.hpp" to "sha256.hpp", which probably follows a change to include paths elsewhere that still needs a look. On the binding side, the OSError raise sets the errno attribute, besides any field, and leaves strerror as None, so str() stays the display text.